The test fake for the properties window is still named after, and still defaults to, the old PropertiesForm interface. The whole-settings routines and the configuration windows' fuller view now build on WholeSettingsView, so the fake's name and base are misleading. They should match the interface the code uses.

Today the shared test fake FakeFormOver defaults its template parameter to PropertiesForm, and the alias FakePropertiesForm names it after that interface. The helper header still includes universe_page.h. The routines these tests drive, SaveAllSettings, LoadUniverseAndComposites, ReadUniverseFromRegistry and the template import and export, probably take the view through WholeSettingsView now, and the fuller configuration view extends that interface. So the default should become WholeSettingsView, the include should become whole_settings_view.h, and the alias should be renamed FakeWholeSettingsView. I am keeping the template so that the configuration windows' fuller view is still faked by the same code and not by a second copy.

Every user of the alias needs the rename. In this whole-settings test that means the using-declaration, the fixture member `form`, and the `reopened` form in the save-and-reload test. The template transfer, contention and universe values tests need the same edits. Behaviour stays the same, so the existing assertions, such as the reloaded `page.texts[0]` equal to "1234", are what pin it down. The new range test in the universe values file is separate work.